Reading a record file currently forces every caller to check a boolean from the read and raise "EF" by hand when the file ends early. A read that must succeed should stop the run with "EF" itself. Callers that expect the end should get a separate read that reports it, so the checks are not duplicated.

In read_account_fields I call run.files.read on the Master file and, when it returns false, raise "EF" myself, with a comment saying the file ended inside the record. read_master_header does the same. CompanyTable::load gets the opposite behaviour by switching an end handler on for the Control file and off again afterwards. The reads are split into two kinds: a strict read that raises "EF" itself, and read_or_end or read_next_or_end, which report the end. Once that split exists, this function can call the strict read and drop its own check. That also means it no longer needs framework/error.h. I keep the comment so the reason is still there: a file that ends inside the record is treated like a record with too few fields.

I prefer two named reads over keeping the handler toggle. If a caller forgets to switch the handler back off, later reads change behaviour, and the old opener test existed only to check that this reset happened. That test goes away. The fuzz checks need updating so that "EF" only comes from the strict read, and a false result only comes from the or-end variants. A test should pin down that an account record cut off by the end of the file still stops the run with "EF".